When a real (non-demo) site is installed, the database starts empty. It has no tables, lobbies, panels, article buttons or drinks/menu groups. The screens only edit those rows and never add them, so a fresh site has nothing to arrange. First start should fill in the standard delivered rows.

Today the first-start path seeds the database only for the demo house, via DemoKuca::posadi. A real site gets nothing. The screens edit existing rows in sto, lobi_opis, sto_panel, dugme, pice and hrana and never insert any, so that site is stuck. I'll declare a posadiIsporuceno in this header beside posadi. Like the house, it only seeds an empty database, and it reports whether it did in a small struct holding the Baza::Ishod and a posadjeno flag.

The emptiness check has to happen inside the action, after locking the broj counter row with FOR UPDATE. That way two installers on one database can't both seed. The rows go in one INSERT per table. Tables point at no lobby, lobbies get description "0", panels are hidden, and buttons and groups are blank. The counts come from Raspored and DugmadMapa. The first-start caller must call this for non-demo sites and surface its error. A test should pin the row counts, show that a non-empty database is left alone, and check that posadjeno is false on failure.